When the privacy lock covers the client, its password field does not say whose password it wants. A user can mistake it for the sign-in password of the service. The field should ask, both on screen and to a screen reader, for the login password of this computer's account, naming that account. When the account name is unknown, it should fall back to a generic wording.

The lock cover is a LockOverlayView built over a PrivacyLock. The PrivacyLock unlocks through an authenticator that checks the local account's password. The field's wording, and its accessible name, probably do not mention the local account today, so "password" reads like the service password. The fake authenticator in the tests can carry an `account` string. I want the cover to take the account name from the authenticator and set the field's placeholder text to "本机账户 zhang 的登录密码". When the name is empty it should read "本机账户的登录密码". The same text should become the field's accessible name. Reading the placeholder aloud is not enough for assistive tech, since that text vanishes once the user types. The project's broader screen-reader test expects every control to carry one Chinese name.

The test should pin the exact placeholder string for a named account, and that the accessible name matches, checked through the shared hasAccessibleName helper. It should also build a second cover after clearing the account, to check the wording without a name. That shows the cover reads the account name when it is built. I still need to check how the view reaches the authenticator's account through the lock, and whether an accessor has to be added there.